Before the shared-memory image buffer is reused, the code waiting for the X server to finish reading the pictures always makes an extra round trip, even when a later request has already been answered. This stalls every painted frame. The wait should cost nothing when the server has already answered a later request, and only block when it truly must.

Today the flush sends one xcb_shm_put_image per non-empty rect and sets m_outstanding. The wait function then sends xcb_get_input_focus and blocks on its reply. Replies come in order, so that reply proves the server has read the shared segment. But it always costs a fresh request and a full round trip. Qt's backing store probably asks for a reply after our puts in the same step, before it paints the time bar. If so, the server has already answered past our images, and the extra request is wasted.

I'll keep the cookie of the last put in a new member, m_lastPut, and call xcb_request_check on it instead. If a later reply has already come in, xcb knows this void request is done and returns at once. If not, it syncs and waits, so the old guarantee still holds. The put stays unchecked, so any error it raises goes to Qt's event queue and xcb_request_check returns null here. Freeing that null is harmless. A test should check that the segment isn't rewritten before the server has read it, with and without a later Qt request.